Today `set`, `show` and `reboot` word their failures in the ctl command code, and the fleet's `apply` words them separately. The same outcome can therefore be explained differently depending on the command. Every command should word an outcome the same way, with one explanation per outcome. That explanation should also appear in the JSON message.

Today the header declares `MakeOutcome`, which builds a `DeviceOutcome` from a MAC, a `JobReport` and a message supplied by the caller. It also declares `WriteOutcome`, which prints that outcome as one JSON line. The callers choose the messages. The ctl command code builds them in `CommonFailure` and `NotVerifiedText` ("Time Out!", "Authentication Error!", the reboot-not-back text), while the fleet job keeps its own `sendError` string. That split is why the wording drifts between commands.

I'm moving the wording into a shared `OutcomeText` module. Its `OutcomeOf` derives the message from the report itself, using a structured cause instead of free text. Once that exists, both helpers here are redundant, so I'm deleting their declarations and their definitions. Keeping `MakeOutcome` with an optional message would let callers go back to wording things themselves. The ctl code keeps only the exit status, through `FailureStatus`. `DeviceOutcome` gains a field, so its initializers need updating. The tests should pin two things. First, a timed-out report yields "Time Out!" with no message passed in. Second, a report and a fleet outcome still serialize to identical JSON.